When a device cannot be opened, the tool cannot say why. Permission denied, held by another program and unplugged all collapse into one silent failure, and a failed feature read gives a bare yes or no. A device the user has no rights to open is also never recognised as ours, so it goes unreported. The device layer should keep the system's own error for opens, feature reads and writes, and turn it into a short reason a user can act on. The test fake should reproduce each of these cases so the reporting can be tested.

Today `FakePlatform::Open` returns only a `NativeHandle`. Every failure comes back as `kNoNativeHandle`: a missing interface, an unplugged one, one held by another program, and a share-mode clash inside this process. `GetFeature` returns a bool, so a refused feature and a vanished device also look the same. Only `WriteReport` already carries an errno-style code. The `HidrawPlatform` implementation has the same shape. It drops `errno` after a failed `stat`, `open` or `flock`, so code above it cannot tell "permission denied" from "busy".

I am widening the shared interface rather than adding a separate "last error" query. Open now returns a small result that holds the handle and the system code together. Write and feature reads return a `SystemError` that is 0 on success. A last-error call would be stateful and easy to read stale. Pairing the code with the handle keeps each failure tied to its own call. A `Describe` on the platform maps a raw code to a kind (not permitted, busy, gone, other) plus lower-case text. Callers then branch on meaning and never on errno versus `GetLastError()` values. The fake needs its own `Describe` and must agree with Linux on the codes it produces. EACCES means not permitted and EWOULDBLOCK means busy. ENOENT and ENODEV both mean gone. Anything else falls through to "error N".

Recognising a device nobody may open needs ids without a handle, so the interface gains `PeekIds(path)`. On hidraw it reads `HID_ID` from the parent device's uevent. In the fake it returns the interface's vendor and product whenever the interface exists and is present, even if every open would fail. The fake also needs a way to make opens fail with a chosen code, such as EACCES, so `FakeInterface` gets an `openError` field.

The order of checks in the fake matters. An absent or unplugged interface reports ENOENT first. A configured `openError` comes next, then an outside exclusive holder as EWOULDBLOCK. An in-process share conflict also returns EWOULDBLOCK, so both kinds of contention read as busy. In `GetFeature`, a bad handle or a nonzero byte 0 gives EBADF. An unplugged interface gives ENODEV, and `refuseFeature` gives EIO, which `Describe` reports as "other". Every caller of `Open`, `GetFeature` and `WriteReport` elsewhere in the project probably needs updating to the new return types, and that still needs a look.

Tests should pin down the reason each case produces. An interface with `openError` set to EACCES should fail to open, yet `PeekIds` should still name it and `Describe` should say not permitted. A held interface and a share conflict should both describe as busy. An unplugged interface should describe as gone on open and on feature read. An unknown code should yield the "error N" text. A successful open should carry error 0.